Several writers (the agent, the mode change, and the moduleconf tool's apply and export) each read the module's option set or ips.conf and then rename a new ips.conf into place. Nothing orders them, so an older set can overwrite a newer one, and the module and the file disagree. Only one writer should go from read to rename at a time.

In moduleconf_apply, after the WARNING-mode check, the tool reads the saved ips.conf through ips_read_conf and then writes. The 'e' export case takes module_options() and writes that set to the file. Neither step holds anything between the read and the rename. If another writer, such as the agent's do_set_ips or the mode change, puts a set in the module and renames the file in between, this tool renames its older set over it. ips_write_conf takes the file's list lock only for its own write. That does not cover the earlier read, so the whole read-to-rename span has to sit under one lock.

I take a kv::IpsConfLock at the top of each path, before the read. If held() is false, meaning the root lookup failed or the lock was not had in time, I report "Fail to write %s" with kv::kIpsFileName and return 1. The apply path keeps its WARNING-mode early return ahead of the lock. One thing still needs a look: ips_write_conf takes the same lock on the same path while the caller already holds it. I need to confirm that PfListLock allows this nested take within one process. Otherwise the write would fail with EWOULDBLOCK. A test should have a writer hold the lock, change the module's set and rename its own file. Apply or export must then wait, and afterwards the module and the file must both hold the writer's set.